Lake handling has two gaps. When lake water is scattered back onto the lake cells, only the ponding goes back and the cells' tracer storages keep stale values. The next gather then takes the lake's tracer from those cells, so its tracer mass changes for no reason. Separately, the soil model on every process needs to know which lakes a reservoir computes. It should keep water on those cells and let the cells of any other lake overflow.

Right now ScatterLakePonding sends only the ponding grid back to the lake cells, through ScatterMaskedCells, with the lake-codes grid as the mask and lakeCellsPerMPIRank as the per-rank counts. The tracer storage grids are left alone, but the next gather reads the lake's tracer back from those cells. Any cell still holding an older concentration then adds or removes tracer mass. So I scatter each tracer storage, k from 1 to n_tracers_, with the same mask and counts right after the ponding. That gives water and concentrations the same cell layout. Doing it inside ScatterLakePonding also covers the first call from LinkLakeGrids.

For the soil side, reservoir_map_ is probably filled only on rank 0. I collect its keys there and broadcast the count and then the codes to all ranks, but only when process_count() > 1. I clear the list first so relinking does not append duplicates. The header accessor claims the codes are ascending; if reservoir_map_ is an ordered map that holds, but I still need to check its type. With no reservoirs the count is zero and the second broadcast sends nothing. A test should run the example with a lake that no reservoir computes and check that its ponds appear in the basin balance. The test harness also needs a way to edit files other than the control file.